When a firmware programming run fails or is cancelled, the only record of why is a free-text reason. Callers, especially the command-line batch runner, need the cause as a result category: login failure, device refusal, no answer, bad image, or user not confirming. With that they can give distinct exit codes and machine-readable results.

Today CProgThread::CheckCompatibility only records a text reason through SetReason when it fails. That happens either when LogInAgain does not succeed or when JudgeCompatibility returns a verdict that is not Allowed. The upgrade run then sees the final stage and the reason string, and parsing message text to pick an exit code would be fragile. So I am giving the worker an atomic ProgFailure field that starts at None. Each failure site stores its category next to the SetReason it already makes: Login for the login path here, and Refused for any disallowed verdict, whether hardware or otherwise. The field is atomic because the run that settles the outcome reads it from another thread.

The same treatment goes into BootLoaderSteps, StartFlashLoader, LoadImage and StartNewFirmware. There the categories are Refused, NotConfirmed, NoAnswer and BadImage. UpgradeRun::Settle then maps the stage, the stopped flag and the failure into a ResultCode. DeviceSession and the batch commands also move to ResultCode. A test should check that a failed login gives Login, that a refused compatibility verdict gives Refused, and that a successful run leaves the field at None.